Converting a clip whose frame timing varies (a variable-frame-rate recording, for instance) gives an output whose frame rate is the stream's average rate. That average mixes several real rates, so it matches none of the frames, and the output plays at an odd, wrong rate. The conversion should instead recognise variable timing, record it in the source description, and base the output on the rate most frames actually use. Each extra audio track should also be planned from its own sound without the video being described over again for every track.

Today describeSources fills a SourceInfo from the video reader's format, width, height, picture, HDR and frameRate, and from the audio reader's format. The frame rate comes straight from video->format().frameRate, which is the stream's own rate. When the timing varies, that figure is an average across frames running at different rates, so planOutput receives a rate that none of the frames has. The job probably needs to look at the real frame timings and not trust the container's figure.

My plan is to open the first clip that has a stream, take its best video stream, and scan its frame timing with av::scanFrameTiming from the frame-timing header. If the timing is variable and the dominant rate has a positive numerator, I set s.variableFrameRate and use the dominant rate as s.frameRate. Otherwise I keep the format's rate. The positive-numerator check matters because a scan can report variable timing without settling on any usable rate, and then I fall back. A clip that has no video stream, or a reader whose clips all lack a stream, gives an empty FrameTiming, which also falls back. I scan only the first clip with a picture, the same way the first clip's source already leads the output elsewhere. Opening the input goes through kOpenTimeout and the job's stop flag, so describeSources now takes the stop pointer and run passes &m_control.stop. That lets the scan be cancelled while it runs. I want to check that SourceInfo gains the variableFrameRate field and that planOutput reads it. The encoder side, where video frames now carry pkt_duration and the encoder keeps durations by pts until packets come out, is a separate piece of the work.

With several audio readers, the current loop calls describeSources again for each reader with the video reader included. After this change that call would rescan the whole video file once per audio track, which is slow and pointless. So I split the audio part into describeAudio. It takes an existing SourceInfo and overwrites only the audio fields: hasAudio, sample rate, channels and bits per sample. The per-track plan then starts from m_source, keeping the video fields already worked out, including the variable rate. That also means the planned video side is the same for every track, which it should be.

One edge case is an audio reader that is not present. describeAudio sets hasAudio to false and leaves the other audio fields as they were in the copied source. That is probably harmless, since the plan should look at hasAudio first, but it is worth a look.

Tests should cover three cases. A constant-rate clip must keep the format's frame rate with variableFrameRate false. A clip that mixes rates must report variable timing and use the dominant rate. A multi-track job must plan each audio track from its own format while the video fields stay the same across tracks.